Two test helpers wait with QTest::qWaitFor and drop its result. The compiler probably warns about each discarded result, which clutters the test build or breaks it where warnings are errors. The build should be clean again, and the tests should behave as they do now.

In tiledMap, qWaitFor polls drawToPicture until tileShare over the given colour passes 0.5, then returns the last picture whether or not the wait succeeded. The script helper does the same: it first asserts with EXPECT_TRUE that the page started, then polls window.vtlOutcome and hands back whatever outcome it last read. In both places the bool from qWaitFor is thrown away on purpose, because the caller decides whether the picture or outcome is right. The warning is probably there because qWaitFor's result is marked as one that must be used.

I could wrap these waits in EXPECT_TRUE, but a timeout would then fail the test twice, once in the helper and once in the caller's own check. It would also stop a caller from ever expecting the condition not to be met. Storing the result in an unused variable only moves the warning somewhere else. An explicit (void) cast, with a short comment saying the callers judge the result, keeps the current behaviour and makes the intent clear. The EXPECT_TRUE on started stays, since that wait really is a precondition. There is nothing new to test. The test build should compile without these warnings, and the existing tests should pass or fail exactly as before.